Building a lens-weight table takes two passes: first it counts the slots each pixel needs, then it fills the table. The count pass costs a second kernel launch each time a table is built. Callers often already know, or can cheaply work out from the lens index, how many lenses any pixel can take. I want the table built in one pass in that case, giving byte-identical output on both the texture and image paths. It must still be correct when the supplied limit turns out too small.

Today lensWeightTableTexture and lensWeightTableImage work out the slot count before filling the table. Slot s of pixel (j, i) is row s * R + i, and the table has as many slots as the most lenses any pixel takes. That count is the reason for the first pass. The lens count a pixel can reach is capped by the lens bits in the four index cells the blends read around its map position. Those are x0 and x0 + 1 wrapping, and y0 and y0 + 1 clamped. So a host scan of the H by W CV_8UC1 index gives a bound no pixel exceeds. I add lensIndexBound for that scan and give both table functions an optional trailing bound that defaults to 0, so existing callers keep the two-pass behaviour. Computing the bound on the device is another option, but a one-off host scan is simpler. Tables are cached per size and path, so the download is rare. The blender's lensWeightTable should compute the bound and pass it in.

With a bound, the table is filled at that slot count and then cut down to the slots actually used. It must not keep extra zero rows, because its rows have to match the two-pass result. If some pixel needs more slots than the bound after all, the count pass runs and the table is made the old way. The test should check, on both paths and for a rig case and a random case, at the map size and another size, that bound, bound + 2 and 1 all give tables the same size and bytes as the two-pass table. It should also check that the bound is at least 1 and not below the real slot count.